The converter accepts only one PST file per run. Giving it two files is a usage error, so someone with several mailbox files has to run it once per file and merge the outputs by hand. It should accept several files in one run and write all their contacts into one output. With a single file, the output should be exactly what it is today. If only some of the files are refused, that outcome needs its own exit status so scripts can tell it apart.

Today the header documents --list, --json and --format as taking exactly one FILE.pst. Usage rejects a second file with "takes exactly one FILE.pst". Exit 1 means the file was refused or could not be scanned, and there is nothing between total success and total failure. I want several files scanned one after another into the same store, so the outputs draw from one set of contacts. When only one file is given, --list and --json stay exactly as they are. With more than one file, each list line also gets a column naming its source file, and each JSON object gets source and folder members, looked up from the store.

The case that needs a decision is partial failure. If every file is refused, the existing status 1 still fits. If some files are refused and the others are written, returning 0 hides the refusal and returning 1 falsely says nothing was written. So I'm adding a status 4 next to the existing constants and describing it in the header comment, along with the multi-file synopsis.

The usage messages change to "needs a FILE.pst". Tests should cover that message, including when only options follow the mode. They should also pin that single-file output is unchanged, that files of the same shape (equal node ids) stay distinct in the output, and that the partial-refusal run exits with 4.